The keyboard-focus tests are hard to read and maintain. Menu and dialog cases, the window-kind case and board cases each use their own table shape, with scattered lambdas and hand-written loops to check the result. A failure shows several separate assertions rather than one picture of where the game ended up. Some cases also prove too little. Applying settings is only checked against the default language, so it would pass even if nothing were saved. I want all keyboard cases in one table, each stating its expected end state as a single readable line. The ring and mouse checks should be shorter too.

Today the file has two table-driven tests, a standalone test and a ring test. The first uses `DialogCase` with an expected state, an expected wait count and an optional `check` lambda. `WindowKindsActWithoutTheWaits` is a standalone test. `BoardFocusWrapsAndReturnPicksLikeAClick` uses `BoardCase` with an expected column and row. It also has a loop that counts face-up cards and skips a pre-turned one, and a trailing third-card scenario outside the table. Each shape reports a failure differently. The lambdas hide what is actually asserted, so adding a case means choosing which table fits and writing a custom check.

I'll fold everything into one `KeyCase` table. Each case gives a name, a start state, the keys, and an expected string, plus an optional `prepare` hook. The expectation comes from a static `outcome()` that describes the game in one line. It gives the state's name and the wait count, then adds only what is relevant. For Settings, that is the language code and music flag. It adds a saved language if it differs from en_GB, and a quit if one was requested. While playing, it lists the face-up cards by reading-order index and ends with the pick count. A string comparison prints both sides on failure, which is more useful than several separate `EXPECT_EQ`s. I prefer this to keeping per-case lambdas: a lambda can assert anything, but the string forces every case to state its whole observable result the same way. The state names come from `kStateNames` indexed by `gameState`. That relies on the enum order being Logo, Title, Playing, Menu, AskNewGame, Settings, Credits, AskQuit, WellDone, which I still need to confirm against the enum.

Setup becomes uniform. I reset to `fresh` and deal a new game if the start state is Playing. I then give every cell a distinct face so no pair resolves mid-sequence. Settings is reached by a click; every other state is set directly, and the `prepare` hook runs after that. Released keys and waits are cleared only after setup, so the Settings click cannot leak anything. AskNewGame no longer needs a dealt game behind a START click; setting the state directly should be enough for its buttons. The window-kind case becomes a row whose `prepare` sets `screenKind` to 1.

Some cases gain strength. "OK left of CANCEL applies" now changes the language once, wraps up to CANCEL, steps left to OK and expects hu_HU saved, so a no-op apply can no longer pass. The turned-card case now turns cards through the keys, not by poking `selCount` and `pick1Col` by hand. It merges with the third-card check: two cards up, two picks. The removed-cell case now continues one step right and shows that the next card still turns. Board positions become reading-order indices, so the bottom-left card is 40 and third-in-second-row is 10. I drop "Up wraps to QUIT" and the credits round trip, since the remaining Menu and Credits rows cover them.

In the ring test, an `ringEncloses` helper replaces the repeated pairs of comparisons, treating a text entry as height 0 held at its top. The four mouse uses become an index loop. It holds the right button for one pass, or clicks, or sends a left or right window event. I also remove the stray `ClickFullScreen(5, 5)` from the mouse-only opening. The credits OK click already returns to the menu without a ring.

A test should pin down every row's exact outcome string. It should also pin that the ring encloses START and the third card, and that every mouse use hides the ring until the next arrow.